The fake file system used in tests cannot simulate a power cut. Code that writes files, makes or removes folders and renames things is only ever tested as if every change reached the disk at once. What NTFS may actually leave after losing power is never tried: file data lost or cut short, recent folder changes undone. I want tests to opt in to tracking what is durable, then cut the power with a seeded random source. They should get back a tree the disk could really hold, plus a readable account of what was lost, so crash-safety claims can be checked.

Today the fake keeps one tree in `drives_`. Every operation goes through `Log`, which records the call in `calls_` and returns the result, and nothing remembers what the tree looked like before a change. Each `FileData` holds only its current `bytes`, so there is no notion of data written but not yet flushed. To model a cut I need two separate memories: what each file's bytes were at the last flush, and the order in which folder entries changed since then.

For file data I add a `durable` copy to `FileData`. Making things durable means walking every drive and setting `durable` to `bytes`. For entries I keep a journal, a vector of whole-tree snapshots. The first snapshot is the tree on disk, and each later one is the tree after an entry-changing operation. Hooking this into `Log` is the natural spot, because every operation already passes through it with its op and whether it succeeded. I only journal successful calls. An empty journal means durability is not tracked, so existing tests pay nothing.

I could write a finer undo log with one inverse record per operation. But snapshots are simpler to get right across renames, replace-by-rename and nested folder removal, and test trees are small. The snapshot copies the nodes: names, attributes and children. It shares the `file` pointer rather than cloning data, because a cut loses data by file, not by entry. Whether a file's bytes survive is decided separately from which entries survive. Sharing probably also keeps open handles pointing at the same `FileData`, which fits "open handles are left to their owners".

The ordering rules matter most. `kFlushVolume` makes everything durable and resets the journal. The fake treats all drives as one volume, so every drive is flushed together. `kRename` is written through: it and everything journaled before it are on disk when it returns. So instead of appending, I clear the journal and start it again from the tree after the rename. `kReplaceByRename` is not treated that way; it is journaled like a plain create or remove. `ChangesEntries` lists the ops that alter entries. Reads, writes, attribute changes and registry values do not touch the journal. Setup methods like `AddFile` go around `Log`'s journaling, so they count as written through.

`CutPower` draws a kept index uniformly from zero to the journal's last index and restores that snapshot. Then, for each file whose bytes differ from `durable`, it picks one of three outcomes. The data may have reached the disk. It may be lost whole, reverting to `durable`. Or it may be cut short to a random length below its current size, or to zero when empty. Each loss becomes one line of the returned text. The undone count is reported only when something was undone. Afterwards everything is made durable again, so a second cut starts from the post-cut state. With the journal empty it returns an empty string.

Tests should pin down several things. A cut never undoes past the last Rename or FlushVolume. Flushed file data always survives. A cut with only the initial snapshot and no unflushed writes loses nothing. Failed operations are not journaled. A fixed seed gives a reproducible outcome. This also surfaces real behaviour elsewhere. For instance, the game-menu removal probably needs to report shortcuts it could not delete rather than ignoring `RemoveFile`'s result. I will check callers for similar silent failures.